The world file reader's path through an open file is tested only with its full 256 KiB window. That means no realistic test ever crosses a refill boundary while decoding vertex, face or joint records. The goal is to exercise the whole world reader over a small window, so that refill and straddling bugs show up in ordinary unit tests. Loading must behave exactly as it does from memory.

Today the file-backed WorldFileBytes always allocates kWindowBytes. WorldReader::Records works out how many records fit per Take from that same constant, WorldFileBytes::kWindowBytes / bytes. Any test that wants to straddle a window boundary has to write files several hundred kilobytes long, and nothing drives an entire world through the file path at small sizes. So the plan is to let the window size be a constructor argument with a floor. Records then has to ask the instance, through in_.WindowBytes(), instead of the constant. If it kept the constant, a smaller window would make it request runs that Take refuses. ReadWorldBytes also has to leave the anonymous namespace and be declared in the header, so a test can pass it a WorldFileBytes opened on a file with a chosen window.

The floor only works if every piece the reader takes whole fits inside it. Face records (kMinFaceRecordBytes, 40) and vertex records (kVertexRecordBytes, 37) are taken in one piece, so I'll add a static_assert that both are no larger than kSmallestWindowBytes. Joint records at 517 bytes are bigger than that floor, so they must be read field by field whenever the window can't hold them. That needs checking wherever joints are decoded. For a run of records, perWindow becomes WindowBytes() / bytes. With the floor and the assert in place, that is at least 1 for face and vertex runs. The test should load a rich world through the smallest window, compare it with a load from memory, and expect no difference. The existing straddle test should move to the small window as well.